The program launcher takes a single command line and lets Windows work out which program to run from its first token. This means a program path that is relative, unquoted or contains spaces can end up running a different file than intended: something in the current folder, the launcher's own folder, or a wrongly split path. The menu should only ever start the exact program it names by full path, and it should refuse to start anything when that file does not exist. The launcher's tests need to follow the new way of calling it.

Right now StartProgram takes just the command line, the creation flags, the working folder and the handle owner, and it passes nullptr as the application name to CreateProcessA. Windows therefore reads the first token of the command line and searches for it, including the program's folder and the current folder. If a path has spaces and no quotes, the line is tried at each space in turn, starting at the first. The menu builds command lines from registry folders and the disc root, so the program that actually runs is only as reliable as that parse. The header already describes the first token as naming the program, but nothing enforces it.

The fix I want is to give StartProgram a separate full-path `program` argument, pass it to CreateProcessA as the application name so no search happens, and refuse up front, using IsExistingProgramFile, any path that is not plain and absolute or does not name an existing file. In that case it sets ERROR_FILE_NOT_FOUND and returns false after process.Reset(), so the owner still ends up empty. I considered keeping the single argument and pulling the program out of the first token myself, but that is the same re-splitting I am trying to remove. The caller already knows the path before it quotes it, so asking for it directly is simpler and leaves no room for interpretation.

The callers all have to change. CleanUpAndDetectSuite already builds the clean-up path and can pass it alongside the quoted line. LaunchItem and StartAndWait gain a program parameter. Opening the readme needs a file browser at a known full path, which explains the new fileBrowser member. The registration and Premiere checks should treat a path that is not plain as unavailable, so the menu never offers something the launcher would then refuse.

In this test file every call to StartProgram needs the new argument. Most of them start the fixture, and writing FixtureProgram() twice in each call is noisy. So I will add a small local helper that passes FixtureProgram() as the program and FixtureProgram() plus the given arguments as the command line. The argument strings (kSleepForever, " cwd " plus the record path, or empty) stay exactly as they are. The fixture's first token stays unquoted, as it was before. With the application name given, that token no longer decides which file runs. It only affects how the child sees its own arguments, and that part is unchanged.

The failure test needs the most attention. The missing program now gets its full path as the program plus a quoted command line carrying /l0x09. The new check rejects it before CreateProcessA is even called, and the owner that already held our own process handle must come back empty. An empty program with an empty command line must fail. A real fixture with a missing working folder must still fail, and that failure now comes from CreateProcessA itself rather than from the existence check. The wait, timeout, creation-flag, working-folder and message-pumping tests should behave exactly as before, since only the way the fixture is named changes.

A test I should still consider adding is one where a relative or quoted program path is refused even though a file by that name exists in the current folder. That case pins down that no search happens. It probably belongs with the path helpers' own tests, which I still need to look at.